When I choose a file under "Load image..." that cannot be read or drawn, such as a 16-bit TIFF or a file that is not an image, it is still remembered. Every later "Load image..." then opens that same broken file again, with no dialog to pick another. Only an image that was actually shown should be remembered.

Today openImageFile reads "imageFile" from QSettings. If that value is empty, relative, or no longer a file, it runs the file dialog and writes the chosen path into the setting straight away. Only after that does it call mediator->addImage. When addImage throws, the error is reported inside openReporting, but the setting already holds the bad path. On the next call the path passes the isFile check, so the dialog is skipped and the same failure comes back every time.

The fix is to track whether the path came from the setting or from the dialog. A freshly chosen path is written only after addImage returns. If addImage throws and the path was the stored one, I remove the setting, then rethrow so openReporting still prints the error. I can't simply skip writing in that case, because the stale value would stay. Removing the key could lose a moved-away earlier value that a failed new choice never touched. The test should cover an 8-bit TIFF, a 16-bit TIFF and a non-image file, each with and without an earlier setting. It should check the setting, the dialog count, the painters added and the three-line error, and that a second call asks again unless the image was shown.